Creating a table today gives no way to declare its indexes. A table should be able to get a primary index, falling back to the default RecordID one when none is given, plus up to 30 secondary indexes. Its index file should be created next to the data and blob files, then renamed and dropped with them.

TTableDefinition holds the creation parameters that CheckTableCreation checks, plus the overwrite and temporary flags, and nothing about indexes. Whatever creates the files can therefore only write the data and blob files. The tests are to expect "Everything.idx" after create and "Journal.idx" to follow a rename and go away on drop, so the definition has to carry index descriptions from the caller down to the table layer.

I'm adding an optional TIndexDescriptor for the primary index. An empty value means the default RecordID index, so callers that don't care need no change and don't have to build a descriptor. Secondary indexes go in a vector kept in slot order, because slot position probably matters on disk. The limit of 30 is a rule, not something a fixed array should enforce, so the creation path still has to check it, and probably check the descriptors too. The create, rename and drop paths also need a look to make sure they handle the .idx file, and tests should pin down that it exists, moves and disappears.